The score record type can be built from a score-history row and from a score-account row, but not from the rows that describe a spend-score entry. Those rows carry a user id, description, creation time, rule id, score, id, title and a task key. Screens that list what a user spent or earned today cannot get a populated record from them. I want such a row to turn into a full record. Missing or null fields should come out the same way they already do for the other two row shapes, so all score screens read data consistently.

Today this file keeps its own anonymous-namespace helpers. `optionalText` returns the text of a text value, turns a number into text, and otherwise gives nothing. `number` maps a null value to an empty `base::Value` and passes anything else through. `convertToScoreHistoory` and `convertToScoreAccount` use these helpers. A third converter for spend-score rows would need exactly the same reading rules. Other score record files probably need them too, so copying the helpers again is the wrong direction. I will take `number` and `text` from the shared `score_reading` helpers in ScoreReading.h and drop the local copies. I still need to check that `score_reading::text` matches `optionalText` for text, numeric and null input, because the two existing converters must not change behaviour.

The new spend-score converter fills `userId`, `score` and `spendId` from `user_id`, `score` and `id` as numbers. It fills `spendDescription`, `createAt`, `ruleId`, `title` and `todayTaskKey` from `description`, `create_at`, `rule_id`, `title` and `key` as text. This row shape uses `create_at` while the history rows use `create_time`. That looks deliberate and is easy to get wrong, so the test should pin it. Bringing `text` in with a using-declaration means the local variable called `text` in `textBeforeFirstSpace` would shadow it. I will rename that variable. Its behaviour stays the same: non-text gives an empty string, otherwise it returns everything before the first space, or the whole string if there is no space.

Tests should cover a complete spend-score row, with numeric ids and a numeric `rule_id` read as text. They should also cover a row with null or missing fields, which should give empty numbers and absent text. Finally, they should confirm that history and account rows convert exactly as before.